Restructure the AVX2 path of the perspective warp so that it runs the whole output on its own, rather than being invoked once per block row from the generic loop. Today the shuffle masks and constants are rebuilt for every block row, and the eight-pixel sampling is tangled into the row loop with its fallback. That makes it hard to reuse or tune. The output must stay byte-for-byte the same, including pixels near the picture's edges and the last, partial groups of each block row. Scalar and SSE2 results must be unchanged.

Right now warpPerspectiveLinear builds a ColumnProducts table when the wide path applies. That is when wideVectors is set, AVX2 is present, wordStep holds, and the source is at least 3 by 2. Then, inside the shared y and x0 loops, it calls warpBlockRowAvx2 for each block row with the base bx, by and bz. That function sets up about ten vector constants every time it is called: strides, lastInside, the pairs, acrossOfFirst, acrossOfSecond and threeOfFour byte shuffles, the together permutation, and the fraction, thirtyTwo and 512 rounding constants. Its loop mixes the fast eight-pixel path with the per-pixel fallback inside a single body. The work is right, but the per-row setup is wasted. The #if OMR_WIDE branch also sits in the middle of the generic loop next to the SSE2 and scalar code, which makes both harder to follow.

I plan to pull the eight-pixel sampling out into its own inline function. It takes X and Y in 1/32 pixel and returns false without writing anything when any neighbour is outside the picture. The constants move into a small struct that is built once from the WarpSource. weighDown will take the rounding half as a parameter instead of creating 512 each call. Above that, a warpAvx2 function owns the whole warp. It fills the column products, builds the constants once, and loops over rows and blocks itself. For each group it computes the positions and tries the eight-pixel path only when i + 8 <= count. If that fails, it stores X and Y to fixedX and fixedY and runs warpPixel on up to min(8, count − i) pixels. I considered just hoisting the constants into warpPerspectiveLinear and passing them down. But that leaves the AVX2 path threaded through the shared loop, and a separate entry with an early return is cleaner.

The ordering of the fallback matters. Before, the last partial group went through the per-pixel path even when it lay inside the picture. Now the i + 8 <= count check comes first, so warpEight is never called for a short group and never writes past the block. Otherwise it could write into the next block or past the end of the row. The inside test stays the same: unsigned word minimum against lastInside, with positions saturated by packs_epi32, so negative or huge coordinates still count as outside.

The base positions have to match the generic loop exactly: m[0]·x0 + m[1]·y + m[2] and the matching sums for by and bz, with d at row + x0·3. The products are still filled up to (blockCols + 7) / 8 · 8 columns, because positionsAvx2 reads whole groups of four. The table is probably large, so I will keep it on the heap with a unique_ptr.

In warpPerspectiveLinear the wide branch becomes a call to warpAvx2 followed by a return. The OMR_WIDE block inside the loop goes away. The #else branch still needs to mark wideVectors as unused. I still need to check whether anything else calls warpBlockRowAvx2, and whether blockCols and s are both in scope at the early return.

Tests should compare the AVX2 output with the non-wide path bit for bit. They should use widths that are not multiples of eight or of blockCols, transforms that send pixels off every edge, and the smallest allowed source of 3 by 2. A case with a single-column output is worth adding too, to exercise a count below eight.